The time card list can be closed while one of its own modal windows is still running. An accessibility client can press the list's "关闭F12" button even under the modal run. One such window is the time card editor, even after its new record was cancelled. The other is the employee viewer opened from the list. The list should refuse that close and show "请先关闭打开的其它窗口". Once the window is gone, the list should close normally. This matters because the editor uses the list's query and the viewer uses its layout and department names, so they need the list to stay alive.

A modal dialog normally blocks the keyboard and mouse, but an accessibility client can still trigger the list's button_close. The close probably goes ahead and tears the list down while the dialog is still running. TEditTimeCardForm works on the list's query. TShowEmployeeForm, reached through SpeedButton1, reads the list's layout and department names. Closing the list under either of them pulls that state away from a live window. The same gap probably exists in the other record lists: attachments, rewards, employee and intake. I want each of them to behave the same way, with the same "请先关闭打开的其它窗口" message.

I have to confirm in the time card form code how the close is guarded. The guard has to know when a modal run is active, not just when a field like a current editor pointer is set. The editor case shows why: after 增加 and 取消 the new record is already cancelled, yet the editor is still on screen. A guard that looked only at dataset state would let the close through. The viewer has no editing state at all, so it needs the same run-based check. The refusal must be lifted when the dialog ends, or the list could never close again.

The test is data-driven with two rows, "add" and "employee", and each row opens one window. Inside the modal step it checks the dialog's class. In the add row it clicks button_cancel first. It then presses form->button_close through pressUnderModalRun, which simulates the accessibility press. Afterwards it verifies three things: the step actually ran, the form is still visible, and the last info text is the refusal message. Finally, form->close() must now succeed. The test needs the editor's header included so it can cast to TEditTimeCardForm. The sibling tests for the other lists follow the same pattern.